The real-number editing has bounds in several places that no test holds in place: the digit limit of E, ES and G, the fixed-point buffer of F, and the width of the exponent part. The header comment says exponents beyond 999 fill the field with asterisks, but a double's decimal exponent never gets that far. I want the header to state the real limits, and I want tests at the extremes of double, and just past each digit limit, so these bounds stay put.

Right now edit_exp gives asterisks when d exceeds 700, and that number is a bare literal. F uses a buffer on the stack for modest decimal counts and a heap buffer for more, and its size is not written down anywhere near the limits. put_exponent_part writes "E+dd", or "+ddd" past 99, for |e| up to 999. The guard in edit_exp that stars the field beyond max_exponent_part reads as if it could fire. The header comment says it does, for E of a subnormal with d = 0. That is wrong. ES of denorm_min gives -324 and E of the largest double gives +309, so three digits always hold the exponent.

I will name the limits: max_real_digits for 700, and stack_fixed_decimals and fixed_room for F. I will rewrite the header bullet to give the real exponent range and the digit limit. I will mark the exponent guard as never met instead of deleting it, because it keeps put_exponent_part inside its stated range. Deleting it would rest on a proof that lives only in a comment.

The test needs to cover F of -max() at d of 0, 300, 301 and 400, which is each side of the stack/heap switch. It should check a length of 1 + 309 + 1 + d, a leading "-17976" and no asterisks. It should also check E and ES of denorm_min and of -max(), and E, ES and G of 1/3 at 700 digits (digits, no stars) and at 701 (all stars). The test file also needs to include the field reader header, because the fixed-column reading tests probably move there.